When a file buffer decodes a file whose code is not yet known, the whole file is read twice. Recognition checks the likeliest code strictly over the bytes, and then decoding reads them again. For large eight-bit files, which are often decoded anyway, that check should cost no separate pass.

Today DetectEncoding only takes the bytes. When a NUL-free eight-bit sample is the whole input, DecideEightBit runs detect::CountInvalid on each candidate in order of head errors. The first, likeliest code gets an unbounded count, which amounts to a strict validity pass over the entire file. Then the buffer's Decode runs DecodeIndexed over the same bytes. I am adding an overload of DetectEncoding that accepts a callback. The callback decodes the input in a given code and reports whether every byte decoded. DecideEightBit uses it only for the first, unbounded candidate, and only when the sample is at the start and not truncated. A clean result counts as zero errors, so the outcome is the same as DetectEncoding's.

I am not making recognition return decoded text. That would push buffer types into the detector. Decide never passes the callback down when NULs are present, because a NUL never decodes and the callback could only confirm what is already known. The old single-argument overload forwards an empty callback.

On the buffer side, Decode calls the new overload only when the code is not recognised yet. It records which code the callback decoded in, and decodes again only if detection chose a different one. One edge case: the callback may run for a code that loses, so the buffer's text has to be overwritten afterwards.

Tests should pin down two things. The two overloads must agree on every sample. A file decoded without prior recognition must end up with the same encoding and text as one that was recognised first.